Both SVG chart writers (the keyword summary chart and the keyword trend chart) each build the finished SVG file by hand: XML declaration, chart element, final newline, UTF-8 bytes. The two copies can drift apart. Both charts should produce files through one shared definition of what an SVG document is.

Today WriteSvg and WriteTrendSvg each prepend the same XML declaration string to an element string (ChartSvgElement or TrendSvgElement), add a newline, convert to UTF-8 and hand the bytes to WriteBytes. The only difference is a temporary QByteArray in one of them. The shared SVG header already offers AppendSvgStart and AppendSvgAxes, which work on a QStringList of lines. So I declare the file-level writer in the same header, taking the lines and a QIODevice. That needs only a forward declaration of QIODevice, not the full include. The implementation joins the lines with '\n', wraps them with the declaration and a trailing newline, and writes through WriteBytes. That means the SVG writing file now includes the text-file header.

Taking lines rather than a single element string matches how the charts are already assembled. The callers then need ChartSvgLines and TrendSvgLines that return the lines before joining. The existing *Element functions probably become thin joins over them, or go away, depending on whether the HTML export still embeds the element. I need to check that. A test should pin down the exact bytes for both charts: the declaration on the first line, lines separated by single newlines, exactly one trailing newline, and non-ASCII titles encoded as UTF-8. Output should be byte-identical to what each writer produces now.